There is no way today to tell whether a user's text is asking about folders ("folder", "sub-folder", "directory", and so on) in any case or hyphenation. The self-test probes need to check that whole batches of request texts, or at least one of them, ask about folders. They should judge this the same way the request language does.

MagicMention already reads folder intent in part. FolderLabel::asksDirectOnly lowercases the request and searches for phrases, but it only answers "direct files only?" and belongs to a label. Nothing static just answers "is this about folders?". I am adding a static check on MagicMention next to it, in the same style: lowercase the text, turn hyphens into spaces, fold "sub folder" into "subfolder", then look for "folder", "directory" or "directories". "subfolder(s)" contains "folder", so it counts. "fold" alone does not. The empty string returns false. I keep it beside the label code and do not copy the phrase list into the probes, so both read requests the same way.

The probe predicates allFolderRequests and anyFolderRequest use it through std::all_of and std::any_of. An empty list is therefore true for "all" and false for "any". Tests should pin the mixed case and hyphenated spellings, "cut the fold" being false, and the empty-list behaviour of both.